The font-scaling test for Form1 hard-codes "Microsoft YaHei UI" as the expected face for the labels and the button. On any Windows whose message font differs, the test fails even though the form is right. The expected face should follow whatever message font the system actually reports.

Today ChoosesTheFontsAndScalesThemWithTheDpi fixes message_face to the literal "Microsoft YaHei UI", the message font of the modelled Chinese Windows. It then checks that face at 96 and 144 DPI. The form probably picks its face at run time from the system's message font. So the literal only matches a machine configured like that model, and on an English or otherwise localised system the face check fails for the wrong reason.

My plan is to read the face the same way the system exposes it. I'll fill a NONCLIENTMETRICSW, setting cbSize to its size, call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and take lfMessageFont.lfFaceName. That is better than adding more hard-coded faces per locale. The size expectation stays tied to the modelled 9 points, which is 12 pixels at 96 DPI, and I'll say so in the comment. The test should still pin the face for every DPI in the loop. I'm leaving the call's return value unchecked; if it ever fails, the face comes back empty and the test fails loudly.